Date arguments are checked only for shape. Values such as 2024-13-01 or 20230230 pass as valid dates and flow on into later processing. Only real calendar days should be accepted, in both the eight-digit form and the dashed form. Impossible dates should be rejected just as malformed text is today.

Today DateArgument accepts two layouts. One is eight digits, which it rewrites to YYYY-MM-DD. The other is ten characters with dashes at positions 4 and 7 and digits elsewhere, which it returns unchanged. Anything else becomes an empty string. Nothing checks the month or day ranges, so month 13, day 00 or 30 February all come back as valid. I want both layouts to feed into one normalized string, so there is a single place to validate. That string gets split into year, month and day and built into a std::chrono::year_month_day. Its ok() handles month bounds and month lengths, leap years included. That beats hand-rolled range tables.

By that point each field is known to be digits only, so std::stoi cannot throw. The file probably needs <chrono> included, and that still needs a look. Tests should pin down a leap day, 2024-02-29 passing and 2023-02-29 failing. They should also cover month 00 and 13, day 00 and 31 April, each in both layouts. Existing valid inputs must still return the same YYYY-MM-DD text.